When the service starts, it cuts the first five characters off the ODBC key whether or not they are "ODBC;". The plug-in exports that the monitor uses strip only a real prefix. Both should give the same connection text, so that a key without the prefix still reaches the database intact.

Execute sets connectionText_ to parts_.odbcKey.substr(kOdbcPrefixLength) when the key is longer than five characters, and to an empty string otherwise. It never checks what those five characters are. A key such as "DSN=x" loses "DSN=x" to the cut and ends up empty, and a longer key without "ODBC;" loses its real first characters. The export-side ConnectionText() compares against "ODBC;" first. So the monitor and the running service can log and use different strings for the same key. I don't want to patch one copy and keep two. Instead I'll put one function in the namespace and declare it in the service-parts header, next to the other service parts. The exports then call it too. They keep their own handling of a null BrandGetODBCKey and drop their <string_view> include. The header gains that include.

The new behaviour removes "ODBC;" only when it is an exact, case-sensitive match at the start, and returns anything else unchanged. A key of exactly "ODBC;" still gives an empty string. A short key like "ODB" is now kept whole, where it used to become empty. Tests should cover these inputs: "ODBC;DSN=x", "DSN=x", "ODBC;", "", a short key, and a lowercase "odbc;" key, which is left as it is.